Players can only load a saved .TMK game from the free state. In the middle of a local game, Load is greyed out, so they first have to leave the game. They want Load available during a local game. Because loading would throw away the game on the board, it should ask before abandoning it.

The computer should also be able to keep playing against a loaded or ongoing game. Hints should say plainly when passing, or scoring to win right away, is the advice.

The strings file holds the user-visible text. Today it has a "New game" entry for each side the computer can play, but nothing to let the computer join a game already on the board. It has no confirmation text for loading over a game in progress. kHintPass reads "Hint: Pass (no legal move)", which assumes a pass is only ever suggested when nothing else is legal.

In the menu table, miLoad is enabled only in LocalFree. I am enabling it for LocalPlaying as well. That needs a question, kAbandonForLoad, asked before the current game is dropped. A silent replace would lose the game. Forcing the user through "Disconnect state" first is the clumsy path we have now.

Once a game can be loaded mid-play, I want kComputerPlaysOn, a way to hand the remaining play to the computer. The computer's side then has to come from the record count rather than from which "New game" was chosen. That is what SideAfterRecords gives: Fir opens, and every record, whether a move or a pass, flips the side. ComputerPlayer now takes computerGame_, probably so it can see that state.

For hints, the search can advise a pass even when moves exist, so the "(no legal move)" wording goes. I am adding kHintScoring for the case where scoring wins now.

Tests should check that Load is enabled in LocalPlaying and still disabled in the network modes. They should check that SideAfterRecords gives Fir for even counts and Oak for odd ones. They should also check that declining the abandon question leaves the board untouched.